The attention observer should hear about changes, not be told on every run that a problem is cleared. Today only the open-receipt key is protected against repeated clears; other attention keys can forward a clear every cycle, even when they were never raised. Every key should behave the way open-receipt does now.

Today the open-receipt key has its own path. `raiseOpenReceipt` sets `openReceiptRaised_` and calls the observer. `ScanAndRun` checks that flag before clearing, so a clear goes out only after a raise. The generic `attention(key, why)` has no such guard and forwards an empty `why` every time. Any other key that a caller clears on each pass therefore probably reaches listeners as noise. Adding another bool for each key would repeat the same bookkeeping, so I am moving the guard into `attention` itself. I will keep a `std::set<std::string>` of raised keys: a clear goes out only when `erase` actually removes the key, and a raise inserts it. Then `raiseOpenReceipt` and its flag can go. `ScanAndRun` and `settleInterrupted` will call `attention(kOpenReceiptKey, ...)` directly, and `ScanAndRun` will clear on a result of 0 without checking any flag.

Raises are still forwarded every time, including repeats with the same or a different message, so the text stays current. Only clears are filtered. A test should check these cases. A clear with no earlier raise emits nothing. A raise followed by a clear emits both. A second clear is silent. Keys are tracked separately, so clearing one key does not touch another.